When the headless backend's clock advances, it still mixes every active source into a throwaway buffer that nobody hears. That wastes work on every clock step. Sources should instead just move forward by the elapsed frames, finishing and being dropped exactly when real mixing would drop them.

Today `HeadlessBackend::advanceTo` works out how many frames have elapsed since `now_`. It then calls `Mixer::get().mix` in chunks of at most 4096 frames, writing into a static `int16_t` scratch buffer whose contents are discarded. Each step therefore accumulates 32-bit samples, clamps them and writes 16-bit output, only so that source positions move on and finished sources get dropped. I want a mixer-level skip that advances every source without producing samples. `MixSource` gets a virtual `skip` whose default still calls `mixInto` on a scratch buffer, so any source that does not override it behaves exactly as before.

`Voice` and `MovieSound` override it to move their positions only. `MovieSound` clamps `pos_` against the total length before subtracting and sets `done_` when it reaches the end. `Mixer::skip` returns at once for zero frames. It takes `mu_`, snapshots `sources_` into `mixing_` the way `mix` probably does, and afterwards erases the sources that reported done. Tests should check that after an advance a voice is dropped exactly when its length has elapsed and not before, that `activeCount` falls accordingly, and that a movie sound reports `done()` when it finishes.